When a page's slash-command autocomplete is built without being given its commands, it quietly creates a store for whichever profile is active at that moment. A page may belong to another profile, so it can offer the wrong profile's commands. A page's autocomplete should always use its own profile's commands, and a missing store should be reported as a mistake.

Today `SlashCommandAutocompletePage::makeManager` calls `SlashCommandsViewModel::create()` when `slashCommands` is null. With no database manager given, that ends up using `DatabaseManager::forActiveProfile()`. The active profile is global state that changes, so a page from one profile can get another profile's commands without any sign. The rest of the code is moving the same way: `SlashCommandsViewModel` and `SharedCommandActions` now throw `std::invalid_argument` when they have no database instead of falling back to the active profile. So I make `makeManager` throw `std::invalid_argument` on a null store as well, and I remove the default argument from the header so every caller has to pass one.

I could let the null reach `create()` and fail inside the view model's constructor. That error would not say that the caller forgot the page's profile, so checking here gives a clearer message. Every current caller of `makeManager` probably needs a look, to make sure it passes the surface's own store. A test should check that a null store throws.